In the playback position test (start jumps and loop), MP3 streams still get the start-position search even though the result is never checked for them. Their start is the encoder delay, which ffmpeg partly drops. That search can fail and abort the test, for example when the 100 ms window misses the match or when nothing counts as heard. The start check should simply not run for MP3, while every other position is still compared for all formats.

Today the test calls heard.SoundAfterSilence on earliest(startMark) and asserts the result is non-negative. It then runs Find over a 100 ms window to compute startError for every format, and only after that skips the EXPECT for mp3. So for MP3 the assertion and the Find call still run. They can fail or derail the test, even though we already accept that an MP3's start is not comparable: the encoder delay is there, and ffmpeg's decoder drops part of it. That work exists only for a value we then ignore.

I'll default startError to zero and move the silence lookup, the ASSERT_GE and the Find into the non-mp3 branch, next to the existing tolerance check against kExact. I'll fold the two comments into one explanation. Later code probably reads startError, perhaps to offset the loop or jump checks, so a zero default for MP3 has to keep those comparisons meaningful; that needs a look. Non-MP3 formats should behave exactly as before.